The window layer's behaviour without a display is not well defined. A process could end up on one of SDL's drivers that show nothing, so the show runs with no visible window. Ctrl-C and similar signals do not act as they would on a Windows console, because SDL catches them. The layer should fail clearly with exit status 1 and SDL's reason when no real display is available. Invisible drivers should be used only when SDL_VIDEODRIVER asks for them, and signals should keep their default action. The header's code and style should also be tidied so it builds cleanly under pedantic warnings.

The header comment promises a no-display rule: the first call that needs video starts SDL's video. If that fails, the layer writes "no display: SDL video could not start: " followed by SDL's error text and exits with status 1. The rule lists GetSystemMetrics, RegisterClassA and CreateWindowExA as the triggers. It says nothing about which SDL drivers count as a display, and nothing about signals. Both gaps matter to someone running the show from a terminal or a test harness.

The first gap is the drivers. SDL has drivers such as offscreen and dummy that create windows nobody sees. If video can come up on one of them when no real display exists, the "no display" line never appears and the program appears to run fine while showing nothing. I want those drivers used only when SDL_VIDEODRIVER names them explicitly, so tests can still opt in. With no display present, startup should fail and report SDL's own reason, something like "x11,wayland,KMSDRM not available". The layer's video start-up code still needs a look to confirm it enforces this, probably by checking the environment variable before letting SDL pick a driver. I also drop CreateWindowExA from the trigger list in the comment. A window needs a registered class first, so RegisterClassA has probably already started video by then. Naming only GetSystemMetrics and RegisterClassA keeps the promise to what is actually the first call.

The second gap is signals. By default SDL installs handlers for SIGINT and SIGTERM and turns them into quit events. A program that never looks for those events then ignores Ctrl-C. On a Windows console, Ctrl-C ends the process. So the layer should tell SDL to install no handlers before it initialises, and the header should say that signals keep their default action. I considered mapping the quit event to WM_QUIT instead. That would still differ from Windows, where no message is involved at all, so leaving the signals alone is both closer to Windows and simpler.

Alongside this, the header needs tidying. The anonymous struct inside the LARGE_INTEGER union is an extension that pedantic builds warn about. Marking it with __extension__ silences the warning without changing the layout that LowPart and HighPart rely on. The project is also moving to a narrower line limit with function braces on the same line. So MAKEWORD, MAKELONG and WS_OVERLAPPEDWINDOW are reflowed with aligned continuations, and the CreateWindowExA declaration is rewrapped. Those are formatting only; the macro bodies and the signature stay the same. The implementation and test files get the same brace style.

Edge cases: if SDL_VIDEODRIVER names a real driver that cannot start, the usual failure line and status 1 should still apply. If it names dummy or offscreen, video must start even with no display. Someone may also set DISPLAY without a reachable server; SDL's error text should then pass through unchanged.

Tests should pin down these points. With no display variables set and SDL_VIDEODRIVER unset, a child process calling RegisterClassA writes exactly the documented line and exits with status 1. With SDL_VIDEODRIVER set to dummy, the same call succeeds. A child that has started video and then receives SIGINT should end by that signal, not keep running. The existing window tests should keep passing under their current driver setup.